The rule for telling which inner files hold streamed data (".resS", ".resource") and which of them belong to a given inner file is written out twice, once for export and once for import, with slightly different code. Both paths must always agree on which resource entries belong to a file, so there should be one shared definition. The touched sound import code should also be brought into the project's usual formatting.

Today the export task has its own IsResourceEntry, WithoutExtension and ResourcesOf, and the inner-file import code has its own IsResourceEntry, WithoutExtension and ResourceEntriesOf. The export copy lowercases the whole name and the import copy lowercases the cut name. Because only the suffix is tested, they give the same answer. The owner lookup is also the same, except that ResourcesOf indexes with brackets while ResourceEntriesOf uses at(). I will keep one version, declared next to CutInnerName in the bundle helpers, and have ExportTask call ResourceEntriesOf. The extension strip will use min(rfind('.'), size), which keeps the whole name when there is no dot, the same as the old npos check.

In the sound import file nothing changes in behaviour. I only rewrap the long condition in SameBytes and the `unchanged` initializer so they fit the formatter's style. Tests should pin that "CAB-x" finds "CAB-x.resS", that "level.assets" finds both "level.assets.resS" and "level.resource", that suffixes match regardless of case and path prefixes, and that the owner itself is never returned.